When the work list reloads, a first page shorter than what the server normally returns is not treated as the end of the list, so the reload asks for another page it does not need. The reload should recognise the end using the largest page the list has already received.

Right now `ZVWorkPagesReload::run` begins each reload with nothing known about page size. `askPage` stops when `got` reaches `rows`, when a page is empty, or when a page is shorter than `run->fullest`. But `fullest` is only the maximum among the pages this reload has fetched, and it probably starts at zero. So a short first page sets its own size as the fullest and never counts as short. The reload then asks again, usually only to get back an empty page. The list already knows the most cards the server has given it at once, so I want to pass that in as `fullestPage` and seed `fullest` with it. I don't want to guess a fixed page size, because the server decides how many cards a page holds.

The stop condition stays the same, and `fullest` can still grow when a later page is larger. Every caller of `run` needs updating to supply the value. A caller with no history can pass 0, which keeps today's behaviour. I'll move the comment about how the end is detected to the declaration. Tests should check three things: a first page shorter than `fullestPage` finishes after a single fetch; with `fullestPage` set to 0, a short first page still leads to a second request; and a larger page raises the threshold for the pages after it.